The terminal window is supposed to clear, once a day, terminals whose last call ended more than a day ago, but the program model has no such clearing. Old call details therefore linger on screen. Stale entries should be reset, while recent ones are kept.

Today `minute_housekeeping` handles the minute timer's work, but nothing in `Programm` resets terminals by the age of their last call. I am adding that clearing to `Programm` rather than to the window. That way it uses `m_clock`, and a test can drive it with the fixture's `ManualClock` instead of wall time. For each entry in `m_teg`, the call's end is `beginn` plus `dauer`, with a missing duration treated as zero. If that end lies more than 24 hours before now, the terminal gets `reset()`.

A terminal with no `beginn` at all counts as ending at the zero time, 30 December 1899 at midnight, so it is always cleared. The comparison is strictly greater than a day, so an end exactly one day old stays. I still need to check how a running call shows up in `beginn` and `dauer`, so that the header's promise about terminals in a call actually holds. Tests should pin down the boundary at exactly one day, the case of a missing begin, and a missing duration.